Reports that an earlier run wrote are only left out of a scan when they still carry the report's usual file name. A report that was renamed or written elsewhere is scanned as if it were source. It should be recognised by its opening bytes instead, whatever its name.

Today `Scanner::is_own_report` only looks at files flagged `maybe_report`, which the walk sets when the name matches `texts::kReportFile`. It then opens the file a second time through `walk_.open_last()` and reads the head. Checking every walked file by content that way would mean a second open per file. So I want to peek at the start of the file that `read_file` already has open, and leave its position at the start for the normal reads. POSIX can do this with `pread`, which does not move the offset. On Windows, `InputFile::read_start` reads with an `OVERLAPPED` offset per chunk, and each chunk is capped at 1<<30 so it fits a `DWORD`. The file position may still move on a synchronous handle, so afterwards I set it back to the beginning with `SetFilePointerEx`. Only the low `Offset` is filled in, which is enough for a head-sized read.

A failed read, or one that reaches the end, breaks the loop and returns fewer bytes. It does not set the status to unreadable; the following `read()` meets the failure again. The call is only valid before the first `read()`.

Elsewhere, `maybe_report` goes away from `WalkItem`, the scanner calls `is_own_output` after the open succeeds, and files shorter than the head skip the read. Tests should pin down three things:
- A report under any name is skipped.
- A non-report file read after the peek still yields its bytes from offset zero.
- Short or empty files are still scanned.